A source file of 2 GiB or more is not handled correctly. A typical case is a large sparse file whose short text is followed by gigabytes of zero bytes. The tokenizers count offsets in 32 bits, so such a file's length does not fit them.

The text of a source is meant to end at its first zero byte. When it does, a file of any size should convert just that text. When no zero byte comes early enough, conversion should fail cleanly with "File too large: 2 GiB or more" before anything is written. Ordinary files should not pay for an extra scan.

Today `WriteDocument` passes the whole file on. `WriteDocument` hands all of `File` to `LinesFitTheBuffer` and then to the streaming or buffered path, trusting the tokenizers to stop at a zero byte. Its comment says exactly that: no pass looks for one first. `ConvertReadStream` reads `Got` bytes into `FData` and runs `strnlen` over all of them before `RenderDocument`. Neither checks size, so a file longer than the tokenizers' 32-bit offsets can reach them through `WriteDocument` even when its real text is tiny.

I want one helper in the anonymous namespace that both paths use. It leaves a file of at most the limit untouched, so the common case costs nothing. For a longer file it runs `memchr` over the first limit-plus-one bytes and cuts the file at the first zero. If there is none in that range, it throws `EParserError("File too large: 2 GiB or more")`. A zero sitting exactly at index limit still yields a text of exactly the limit, which is allowed. I prefer this to always scanning, which would slow every file, and to scanning the whole file, which could mean paging through gigabytes after the text has already ended.

The limit goes in the header as a public `MaxTextSize` (`INT32_MAX`), documented next to `WriteDocument`. The comment inside `WriteDocument` probably needs rewording, since a first pass now happens for oversized input. In `ConvertReadStream` I keep `strnlen` on the result, because small files are still passed through uncut. Tests should cover two cases: a sparse 3 GiB file with text first must convert to just that text, and an oversized file with no early zero must fail with the message.